One worker serves every client, and today a single connection can keep it busy. A client that asks for a large answer, or sends many lines at once, has all of it worked through before anyone else gets a turn. Memory is bounded only per connection, so with many clients the totals have no cap. A line that never ends is held indefinitely, and a refusal throws away lines the client sent before the offending one. I want clients served fairly and in small steps, with server-wide bounds on what is held, a time limit on unfinished lines, and refusals that come only after the earlier lines are answered.

Right now pump() runs one connection until it has nothing left to do. It executes every queued action and keeps taking lines from m_inbox. It stops only when it runs out of actions and lines, the connection closes, gets suspended, or bytesToWrite() goes over maxUnsentAnswers. The m_pumping flag and a queued resumeInput() exist only to cope with the flush calling back into the connection. So while one client's long answer is being produced, no other connection's events are handled. The limits are also all per connection: each socket reads up to ReadAhead, which is 1 MiB, and holds up to maxUnsentAnswers of answers and queued lines. The worst case therefore grows with the number of clients. The buffer check in takeLines() bounds each line by maxReceivedLine, but a client that sends part of a line and then goes quiet keeps it forever. refuseLongLine() clears m_inbox and m_actions at once, so lines that came before the bad one are never answered.

I don't want to solve this by lowering the per-connection limits or adding threads. The session state and the shared locks live on the one worker. What's missing is ordering, so I'll make pump() a request rather than a loop. It sets m_scheduled and hands the connection to the server's schedule(), and the server later calls takeTurn(). In one turn a connection stops writing once it has written PieceBytes (16 KiB) and starts at most one new line. Other input and new connections are seen between rounds. Large answers can't fit in that budget as one SendText, so I'm adding a Pieces action. It produces only as many characters as the room allows, assuming up to three bytes each in UTF-8, with a minimum of one. Whatever is left goes back to the front of m_actions.

For the server-wide bound, each connection reports what it holds (unsent bytes plus inbox bytes, and unfinished bytes) through account(). It sends only the difference from what it last counted, and reports zero once closed. When heldFull() is true, holdingInput() stops any connection that already holds something, and mayWrite() refuses to make more. The exception matters: a connection whose client has read everything may always write. Without that, a full server could block the very clients whose reading would free room. Connections that are blocked go to waitForRoom(), and roomMade() or bytesWritten pumps them again.

ReadAhead drops to 16 KiB, since every connection may hold that much. onReadyRead() also takes the lines already in the buffer before reading more, so the buffer holds at most one read beside an unfinished line. An idle timer starts whenever an unfinished line remains. It stops when the buffer is empty, when input is held back (the client isn't idle then), and on close or abort. When it fires, the connection is refused. If the sum of unfinished input across all clients goes over maxUnfinishedTotal, that also triggers a refusal.

Refusal becomes general through refuseInput(text, number). It clears the buffer and stores the nak in m_refusal. It no longer drops the inbox or actions, and the turn sends the refusal once both are empty. After that, onReadyRead() discards further input. I'll need new options (maxHeldTotal, unfinishedLineTimeoutMs, maxUnfinishedTotal) and new message numbers. The server also has to unschedule a finished connection and forget it in its room queue, and it probably needs to drop both queues in its destructor.

Tests should pin down several things. A client that requests a huge answer and reads slowly must not delay a second client's short answer. A client that reads everything still gets answers while the server total is over its limit. Lines sent before an over-long line are answered before the refusal. A partial line is refused after the timeout, and exceeding the total for unfinished input gets its own refusal. After connections close, the held and unfinished totals return to zero.